The window class in the shell is hard to work with. It depends on the application's whole private implementation type rather than on the shared state it actually uses. Its one implementation file mixes the window itself, the page bridge, and navigation policy. Throughout, GLib and WebKit objects are released by hand with paired unref calls, which makes leaks and double frees easy to introduce when code moves. I want the window's dependencies narrowed, its code organised by concern, and its object lifetimes managed automatically, with no change in behaviour.

Today WebWindow takes an Application::Impl& and includes app_impl.hpp, though from what I can see it only reads state such as the context with its page scripts and asset tables. In the window file, content_ and replies_ are raw pointers created with webkit_user_content_manager_new and jsc_context_new, and the destructor presumably unrefs them. Everything lives in one translation unit: the constructor, the reply machinery (ReplyState and make_reply, which move release onto the main loop when a reply finishes off-thread), and is_local_address with its lower helper. The page-file handler and theme_name free GError, GBytes, streams, responses and gchar strings by hand.

I'll have the window depend on an AppState type that holds the shared state, and switch the window command functions and callbacks to it. content_ and replies_ become GObjectPtr members. Local temporaries use GHandle-style wrappers such as GBytesPtr, GErrorPtr, GCharPtr with out() for g_object_get, and a UserScript alias over webkit_user_script_unref. I'll keep the raw GtkWidget* window_ and WebKitWebView* view_ because GTK owns them through the widget tree, and wrapping them would risk a double unref. The class gets split across web_window.cpp, web_window_bridge.cpp and web_window_navigation.cpp, and the header comment points to each. The header comment on is_local_address should say it matches any case of scheme and host.

Edge cases: ReplyState's cross-thread release must still run on the main thread, so any wrapper it uses has to keep that posting. The order of member destruction now matters, because content_ must outlive the view's use of it. Tests should pin is_local_address for mixed-case schemes and hosts, paths, queries and fragments. They should also check that a reply sent twice is answered only once, and that the page handler still serves the right status, content type and CSP header.